Staging and unstaging a single path from the app does not always touch exactly that path. Files whose names contain backslashes, glob characters such as `*`, `?` or `[`, leading or trailing blanks, line feeds, carriage returns or tabs can be missed, or can pull in neighbouring files. A path of "." (or "./.") silently stages or resets the whole work tree. Staging and unstaging should act on exactly the named file or folder, byte for byte, including deleted files, folders, submodules and conflicted entries, and should refuse a path that means the whole tree.

Right now `stage_file` turns the relative path into a literal pathspec and hands it to `git_index_add_all`, and `unstage_file` does the same with `git_reset_default` against HEAD's commit. Both go through libgit2's pathspec machinery, which reads the list as patterns. Escaping the path helps with glob characters, but the pattern parser still unescapes backslashes in its own way and cuts or trims names at line feeds, carriage returns and tabs. So a file named "x\\y" or "nl\nx" can be staged wrongly or not at all, and a pattern can match a neighbour. `refuse_pathspec` blocks empty paths and NULs, but "." passes and means everything.

For a single file I can stop using patterns. `git_index_add_bypath` and `git_index_remove_bypath` take an exact path. Before choosing one, I check what the work tree holds using the work-tree helper `entry_type`, which reports whether the entry is missing, a folder or something else. A missing path means its deletion is staged. If it is not itself in the index but has entries below it, it was a folder, and everything under it is staged. A folder whose index entry is a gitlink (`GIT_FILEMODE_COMMIT`) is a submodule and goes through `add_bypath`. An untracked file that is ignored is skipped, as `add_all` would have skipped it, and `add_bypath` would not. Staging needs the workdir, so a bare repository gets a plain error.

Folders still need a walk, and `add_all` does that walk well. I keep it but treat the pattern only as a way to find candidates. A match callback accepts a path only if it equals the folder name exactly or starts with the folder name plus "/", compared byte for byte. That also rules out "ab" when the folder is "a". If the prefix has characters the parser would mangle (\n, \r, \t), no pattern can be trusted, so I fall back to "*" and let the callback do all the filtering. That is slow, but it is correct. Trailing slashes are stripped to form the exact name, because a tracked file may now stand where the folder is.

Unstaging gets the same treatment. I take HEAD's tree and work on the index directly instead of calling `git_reset_default`. A path counts as a folder if it ends in "/", is a tree in HEAD, or is absent from both the tree and the index but has index entries below it (a newly added folder). For a folder, I diff the tree against the index and reset each differing path that lies in the folder. Resetting one entry means this. If the tree has no entry there, or has a folder there, the entry is removed. Otherwise any conflict stages are cleared and a stage-0 entry with the tree's id and mode is written. An entry that already matches is left alone so it keeps its cached stat data, and status does not have to rehash it.

Whole-tree paths are refused by a check that accepts only "." or empty components, so "./", "." and "././" are all caught with the same message. The discard code moves to exact paths too, and the old untracked helper header becomes the work-tree one, so includes have to follow that rename.

Tests should stage and unstage the awkward names: backslashes, "*", "?", "[", blanks at either end, \n, \r, \t and non-ASCII text. Each should sit beside a file its pattern form would match, and only the named one may change. They should also cover staging a deleted folder, a folder that replaced a file, a submodule, and an ignored untracked file. On the unstage side: a newly added file and folder, a conflicted entry, and "." being refused.